Two test files each carry their own copy of the same little helper. It turns a list of Unicode code points into a juce::String: one copy is a lambda inside the panel's name-editor test, the other a free function in the preset file tests. The preset tests also keep a helper that reads a whole file into bytes. The copies can drift apart, and each new test that needs exotic characters would add another one. One shared way to build such strings is wanted, so these tests read the same and stay easy to extend.

Today the name-editor test builds its clipboard text and its expected stored name with a local `text` lambda. It copies the code points into a std::vector, appends a terminating zero and wraps the data in CharPointer_UTF32. The preset test file has the identical routine as a free `characters` function. Its `bytesOf` helper loads a file into a MemoryBlock only so the test can call toString on it. I'm moving the code-point builder into a shared test support header as `fromCodePoints` and including that header where the tests need it. Both files then call it directly. The header include I can see goes into a file that pulls in ParameterStore, Parameters and PresetException, probably the shared fixture. The byte-reading helper isn't worth sharing, because File::loadFileAsString gives the saved text directly for the exact-text comparison.

The cases that matter are lone surrogates (0xd800, 0xdc00), the noncharacters 0xfffe and 0xffff, and astral points like 0x1f941 and 0x10ffff. The shared helper must build exactly the strings the old copies did, zero terminator included, or the filter test changes meaning. The test inputs and expectations stay the same, so passing tests show the move is faithful. While I'm in NameInputFilter I'm making canBeSaved private, since only filterNewText should use it. No test should call it directly, and that still needs a check.